When the simulator delivers bytes the USB way, the reader gets each full packet only at the next latency-timer tick, and a tick never carries more than one packet, so a backlog waits for later ticks. A real adapter sends a packet as soon as it fills and flushes only the partial remainder on the timer. Make the simulated USB timing behave that way, so reply times on a USB bus look like the real device's.

Today the Usb case of StretchDeliveryPlan walks the latency ticks. At each tick it counts the bytes whose end time has passed and sends at most kUsbPacketBytes of them. So a full packet that fills just after a tick sits until the following tick. When bytes arrive faster than one packet per tick, the excess spills into later ticks and the delay keeps growing. That is not how the adapter works. A packet leaves once 62 bytes have gathered, and the timer only pushes out what is left over.

I walk the bytes in order instead. Before byte i, I flush whatever is pending at every tick that falls strictly before that byte's end. A byte ending exactly on a tick still belongs to that tick, as the old tolerance allowed. When the bytes since the last flush reach kUsbPacketBytes, I send them at the ceiling of the last byte's end. A partial tail goes out at the first tick not before the final byte's end. A small flush helper skips empty sends. A test should check that full packets go out at their fill time and that the piece counts sum to every byte. The station test that compares reply times probably needs its tolerances rechecked against the new timing.